The first-frame measurement quits as soon as the first frame is swapped, so it never sees the work that now runs just after that frame, such as the window icon and the trust preload. It should still report the first-frame time and memory, plus peak memory a short while later.

Today reportAndQuit hooks the window's frameSwapped once. It takes a CLOCK_MONOTONIC timestamp, prints it with peakResidentKiB(), and calls QCoreApplication::exit(0) right away. The app is moving the window icon, which loads the SVG plugins, into a queued handler on frameSwapped next to the trust preload. Exiting at once would probably let the process end before that queued work runs or shows up in memory. The numbers would look better than what a user actually gets.

I keep the timestamp and the peak taken at the frame exactly as they are. Then I defer the print and the exit with QTimer::singleShot(settleMs, …) and read peakResidentKiB() a second time inside the timer. The output becomes three fields: nanoseconds, peak at the frame, peak after settling. Any script that reads this output needs updating for the extra column. settleMs has to be declared and sized so the queued work can finish. A check should confirm the third value is never below the second and that exit still returns 0.